Two StreamWatchdog tests install a one-shot `onInitialize` hook on the fake PortAudio that disarms itself by setting `pa.onInitialize` to null from inside its own body. That destroys the callable while it is still running, which is undefined behaviour and can make the tests crash or misbehave depending on the build. The hooks should fire once and behave predictably. The check that a rescan logs no "Sample Rate Changed" warning should also name the offending line when it fails.

In ARescanHonoursTheCallsEndTheNewRateAndTheUsersChoice and EndingTheCallDoesNotWaitForAReopeningAttempt, the lambda stored in `pa.onInitialize` starts by assigning nullptr to `pa.onInitialize`. The std::function that owns the lambda destroys it while it runs, and its captures go with it. The first hook then calls `streams.changeDevices` and the second calls `entered.set_value()` and `released.wait()`. Those references are still reached through a destroyed closure. It happens to work, but only by luck. I'll leave each hook installed and have it fire just once, using a local bool flipped with `std::exchange` (hence the `<utility>` include). In the rescan test I clear the hook from outside once `rescan.rescan(true)` returns, so nothing holding references to locals outlives its use. In the second test the hook still holds a reference to the local `once`. I still need to check whether that test clears the hook before its locals go out of scope or the fixture tears down.

The sample-rate assertion currently asks `log.contains(...)`. If it fails, it only says false. Instead I'll take the log lines and, for each one, expect that "Sample Rate Changed" is not found, printing the line. A failure then shows the actual message. Taking the lines probably also empties the log before the device-choice part of the test, so that part starts clean. The tests should still pin down the same things: the state stays running, the user's picked device (index 1) is the one opened, and exactly one reference is held.